A large file uploaded in parts gives no sign of progress until it finishes, so the daemon's listeners see a sync pass sit still for the whole transfer. The upload needs to report how many bytes of the file have gone out after each part, so per-file progress can be shown.

Right now UploadOptions holds only single_request_limit, a test seam the engine leaves at its default. send_parts loops over the session's parts, subtracting each length from remaining, and tells no one until the whole upload returns a node. I want the engine to pass in a progress callback, so UploadOptions gains an optional std::function taking the bytes sent so far and the file's size. That is cheaper than adding another parameter to upload_file, and options can travel through upload_in_session into send_parts by const reference. Small files sent in a single request never call it, and the default is empty, so send_parts checks before calling.

After each part the callback gets size - remaining, which reaches size on the last part. The caller probably relies on that to report the end of a file no matter how it throttles. The header's comment needs updating to say the engine now passes the callback. A test should upload across several parts and pin down the sequence of sent values, each paired with the size, ending exactly at size, with no call on the single-request path.